Several places widen a model window's drawing area to take in a new region by repeating the same four min/max updates, each with its own emptiness check. I want one shared way to grow a window's extents, so that every caller treats an empty region the same way.

Today, NetworkChanged, AppendNetwork and KeepPartialRead each grow XMin/YMin/XMax/YMax by hand. Each guards against an empty region differently: a grown.IsEmpty() test, an ordering check on the staging window, or an ordering check on the hash's node bounds. I'll give TModelWindow a GrowExtents(const TRect&) that returns early on an empty box and otherwise takes the min of the left/top edges and the max of the right/bottom edges. Then the callers use it. The hash needs a NodeBox() so KeepPartialRead can pass its node bounds as a rectangle. When there are no nodes, the sentinel bounds (512000 .. -512000) should come out as an empty box. Including <algorithm> keeps the header self-contained.

Relying on TRect::IsEmpty is the risky part. I need to confirm it means "inverted" and not "zero area". Otherwise a single node, where left equals right, would be skipped, which the old <= checks allowed. AppendNetwork keeps its extra origin and node-count condition. Tests should pin down three things: an empty box leaves the extents unchanged, a degenerate single-point box still grows them, and a partial read with no nodes leaves the extents as they were.